Printed labels can't reproduce what the designer shows. Shapes can only be drawn as square-cornered rectangles and circles, and nothing can be turned except by quarter turns. Ellipses, rounded rectangles and elements rotated by any angle need to print as they are drawn on screen, with their own line width, dash style and fill.

The print surface header has a few drawing entry points. TurnQuarter turns what follows a quarter clockwise from a box. DrawRectangle and DrawCircle take QVariant coordinates in the current scale. Nothing lets the canvas ask for an ellipse inside a box, a rectangle with rounded corners, or a turn by an arbitrary angle about a point. The canvas's rectangle currently falls back to DrawLine with "B"/"BF", which cannot carry a radius or a width in millimetres. So I am declaring Rotate(centre, degrees), DrawEllipse(box) and DrawRoundedRectangle(box, radius) here, all in twips, because the canvas converts through pageTwips first.

I am not adding a new op kind for rounded rectangles. I reuse the rectangle kind and carry the radius and the angle in the op's measure field. That means add() has to mark the document as measured whenever measure is nonzero. The renderer probably needs a look so it honours both. Rotate with 0 degrees means stop turning. A test should pin down that a zero radius still draws a plain rectangle and that Rotate(…, 0) ends the turn.